When the graph is zoomed, the readout still reaches points outside the visible curve area. Hovering over a zoom with no curve in it names a point that isn't drawn. The keyboard walk also leaves the view. Reading should stay within what the view shows, and the keyboard should say when nothing is in view.

Today pointProche skips only points that WindowXY cannot map to a pixel. In a zoom, a point off to one side still maps to some pixel coordinate, so the nearest-point search can pick it and the readout names a point that isn't drawn. The keyboard walk in deplace has the same problem. It starts at index 0 or n-1 and Home/End jump to the curve's ends regardless of the zoom. The fix is to test each candidate against LimiteCourbe, the curves' area of the last drawing. Before any drawing that area is empty, so every pixel should count. Derivatives are scaled to their own values, so for them I check only the abscissa.

For the keyboard, I need a check on the abscissa alone, abscisseDansLaVue, declared in this header. The walk then searches for the first and last visible indices, and Home/End go there. A step past the edge falls back to the last visible point. When no point is visible, the readout needs a fixed message, texteAucunPointVisible ("aucun point dans la vue"), which the tests and the accessible description compare against. That means montre needs an overload that takes text. A test should zoom somewhere with no curve and check that hovering reads nothing and Home gives that message. It should also zoom on part of the curve and check that the walk stops at the view's edges.